The console window commands "ui_view" (show or hide a view) and "snap" (write a PNG of the window or one view, traced image when the path tracer is showing) have nothing in the window interface to call. The interface needs these view operations. Windows without views must keep linking.

The window interface today offers SetViewAttribute, which backs "ui_set", but nothing to ask whether a view exists, toggle its visibility, lay the window out again, or write a snapshot. The new settings command file wants "ui_view" and "snap" through the window link, so the interface has to grow. I make them virtual with do-nothing defaults rather than pure, so a window with no views, and probably headless or test implementations, still links without stubs. The defaults other than Relayout return false, which callers can treat as "no such view" or failure.

HasView is const. ToggleView returns false on an unknown name. Relayout is separate, so several toggles can share one layout pass. Snap takes an empty view name for the whole window and an alpha flag for RGBA versus RGB, presumably fed from the snap_alpha setting. The path-tracer case probably still needs a look in the real window. Tests should pin that the base defaults answer false and that snap with alpha writes four channels.